The tests cannot show what the program does when its disk really fills up while it writes records. We want a test helper that gives a test a small disk that fills on demand. Then the tests can check that records lost to a full disk are reported and that the files keep whole records.

The test support header offers ScratchDirectory and whole-file reads and writes, but nothing that stands for a disk running out of space. /dev/full fails every write at once. It cannot show a run that writes for a while and then hits ENOSPC partway through the raw record and the study log. I want a real small filesystem: a tmpfs of a chosen size, mounted at a directory the helper creates, for as long as the object lives. Its destructor unmounts it. It must not be copyable, because the mount belongs to one owner.

Mounting needs root. So the constructor must not abort when it cannot mount. It should record why, and unavailable() returns that reason so a test can skip with it. The whole-run test can then emplace the disk for a run with a disk size and skip if there is no mount. I also want fill(freeBytes) to take all but a given amount of space with a file of its own, and give_back() to free it, so a test can time when the disk fills. This needs std::optional and std::size_t includes. The implementation still has to be written in the matching source file.